The header comment for `repairPlaylist` is too vague about which entries end up in `missingList`, and it says nothing about errors thrown by the scoring threads. Callers need to know that entries skipped with ENTER, skipped at the end of the answers, left without any candidate, or deleted with "d" are copied there. They also need to know that entries dropped by the minimum-match "Skip:" line are not. And they need to know how a failure in a worker thread reaches them.

The current comment for `repairPlaylist` says the entries "left unreplaced" are appended to `missingList`. That reads as if every entry without a replacement lands there, which is not what callers should rely on. The intended contract is narrower. Copies are made for entries skipped with ENTER or at the end of the answers, for entries with no candidate, and for entries deleted with "d". The deleted ones keep their deleted mark, so a saved missing list leaves them out. An entry skipped because its best match is below the minimum, the one reported on the "Skip:" line, is not appended. I am spelling out each case rather than adding a cross-reference, because callers building a missing list need the exact set of cases.

The threading paragraph also needs one clause. When `threads` is above 1, an exception thrown in a scoring thread is rethrown in the caller, but only after all threads are joined. That is what callers would catch. The implementation probably needs a check that it really joins all threads before rethrowing.

A test should pin down each missing-list case, including the deleted mark on copied "d" entries and the absence of "Skip:" entries. It should also cover rethrowing a worker exception with threads above 1.